The page builder, the pedigree analysis, the breeding rules and trial mating each carry their own copies of the same small pieces: the "Sire" and "Dam" side names as strings, the text that strips or rewrites markup in box text and headers, and the check for which generation counts are valid. The copies can drift apart, and a typo in a side name would compile and quietly match nothing. I want these defined once and shared. The published pedigree pages must stay exactly as they are now, character for character.

In the page builder, sides are named by two string constants, kSire and kDam. SideWriter keeps a reference to one of them, and writeCell compares it to kSire by string equality to decide on the two sire-side irregularities: openSireGP2 for four generations and rowLeftOpen for five. The file also has its own replaceEvery. It makes one left-to-right pass, ignores letter case, and does not search again the text it inserts or the pieces that join after a removal. titleText uses it three times to strip the champion anchor, the closing </A> and <BR> from the header. convertChampions uses it twice to turn <CHAMP> and </CHAMP> into the anchor pair. build fills the table only when the count is between 3 and 5 inclusive.

The analysis, breeding-rules and trial-mating code repeat the same "Sire"/"Dam" literals and their own markup stripping. The shared slot and markup code that those files are moving to covers all of this, so this file should use it too and stop keeping local copies.

For sides I pass SlotId::Side by value and build each cell name with SlotId(m_side, generation, index).name(). The two irregularity checks then compare enum values, so a misspelled side no longer compiles as a string that matches nothing. I keep the irregularities exactly as they are. The comment explains that earlier versions published them and browsers lay them out the same way. I do not keep the two string constants around as a bridge. That would preserve the drift this work is meant to remove.

For markup I call Markup::replaceEvery for the two anchor pieces, now held as kChampionAnchor and kAnchorEnd so the title stripper and the champion converter share one spelling. I use Markup::withoutBreaks for the <BR> step and Markup::replaceChampionMarks for the conversion. These must match the old behaviour exactly: one pass, case-insensitive, inserted text not searched again. I still need to check that withoutBreaks catches a lower-case <br> the way the old call did, and that replaceChampionMarks does the opening mark before the closing one. A second pass or a case-sensitive search would change the title of pages that already exist. The removed stripper in the analysis code ended with simplified(). The page title must not pick up that whitespace collapsing, so it matters that withoutBreaks is a separate, narrower function from withoutTags.

The inline range check becomes Slots::isGenerationCount(count). It has to mean exactly 3 to 5, because the Layout widths here cover only 3, 4 and 5 and any other count must leave the table empty. The analysis code's generationsInForce now goes through the slot helpers too, with Slots::kGenerations as the upper bound. That constant is probably 5, but I should confirm that both helpers agree on the same range.

Tests should compare whole pages for 3, 4 and 5 generations against output from the current code, so the irregular cells in the sire-side GP2 and the fifth-generation row are covered. A test with counts just outside the range should show an empty table. For markup, tests should cover a header with mixed-case <br> and champion tags that is stripped to the same title, and a page where <CHAMP> pieces meet after rewriting and are not rewritten a second time.